When a clerk adds a purchase order to a landed cost bill, the order's lines sometimes vanish or end up filed under the wrong order. The new order also shows no vendor name or order date unless they come in some other way. Adding an order should keep its lines under that order and bill, and should store the order's vendor and date with it every time.

In DetailInsert, the code sets the order's PONUMBER with events off and then reads the order. If the order does not exist, it opens a transaction and looks up the purchase order header. The comment I'm adding records how the lines data source behaves: it takes a new order's key from its parent only after that key's events have run, and the screen loads from one of those sources. So the lines can be added or read back under a stale key, and when the parent's key arrives they look like another order's and are dropped. The fix is to put FREIGHTNO (billNo) and PONUMBER directly on the lines, right after the order key and before the Read. I don't want to depend on parent propagation for this.

The vendor name and date are taken from poh VDNAME and DATE. I store them on the order with events off, inside the transaction after the header is read, so they are saved no matter how the bill was entered. HeaderRefresh in the other file now compares these fields trimmed, so a padded stored value does not trigger a rewrite. A test should add an order, reload it, and check that its lines are still under the bill and order and that the vendor and date match the PO header.